Copying a whole database between a file and a server (the --copy path) leaves out notes and the change history. A note that belongs to a trashed issue, or one that carries its own time and author, cannot be copied into a file as it is, because the file's rules refuse it or re-stamp it. Also, IDs given out after a copy may reuse ones that the history still names. When a table in the file has never had a row, new IDs start from the bottom again. The copy should bring over notes and history faithfully, and new rows should come after everything copied.

Today setCopying(true) in SqliteSession reads the sql of one trigger, IssuesContactsOnInsert, from sqlite_master. It keeps that text in m_contactRule and drops the trigger. setCopying(false) runs the saved text again with sqlite3_exec, or returns early when nothing was saved. That fits a copy whose only trouble is issues naming contacts that no longer exist. Now notes are copied as well, and a note of a trashed issue, with the source's time and author, is exactly what the NotesOnInsert trigger refuses or re-stamps. So that trigger has to be set aside the same way.

I am generalising rather than adding a second member. One query asks sqlite_master for name and sql where the name is one of the two triggers. The loop collects the names and pushes each sql onto a list, m_rulesAside, which the header changes to QList<QByteArray>. The drops happen after the read loop, not while stepping over sqlite_master, so the schema does not change under an open statement. A trigger that the file lacks is simply absent from the result, so nothing is dropped or restored for it. On restore I exchange the list for an empty one before running each rule, so a failure leaves no stale state behind. The error message can no longer say "for contacts", so it speaks of a rule of the database.

continueIdsAbove only updates an existing sqlite_sequence row when its seq is below top. A table that has never had a row has no row in sqlite_sequence, so the update does nothing, and AUTOINCREMENT would restart at 1. That can collide with IDs that the copied notes or the history name. When top is positive, I add an insert of the row when it does not exist, and leave it out when top is 0 so no empty counter is made.

The caller, the DatabaseCopy helper, renames its guard class and calls continueIds with extra queries, so IDs continue above trashed rows and anything named in the history. The test should copy a file holding a note of a trashed issue and a deleted note. It should then check that the notes and history arrive intact, that the triggers are back afterwards, and that the next inserted note or issue gets an ID above everything copied.